The core library still depends on Qt: its path helpers, sizes and error texts are Qt types. It should work with standard types only, so it can be built and tested without Qt, while the window keeps showing the same captions, sizes and messages.

In the batch-run host adapter, two places assume the core speaks Qt. setCaptionFor builds the window title with core::displayPath, which lives in a core header. convertedSize returns core::shapedSize directly as a QSize. Once core::shapedSize returns a plain core::Size with width and height fields, and the display-path helper moves out of core, this file breaks. Nothing here is wrong in behaviour. The need is the move of Qt conversions to the platform layer.

I switch the include to platform/paths.h, call platform::displayPath for the caption, and wrap the shaped size in platform::qSizeOf at the AutoHost boundary, because that interface still hands out a QSize. Converting right at the edge is better than widening the change into AutoHost and runAuto's QSize use. Other Form1 files change the same way. Things to test: the caption and the reported converted size should be unchanged for a given recipe, including when cropping applies.